The POSIX and Windows platform headers each declare their own copies of the steady clock, local wall clock, stdout console and current-site helper. These duplicate declarations drift apart and add maintenance cost. I want both platforms to share one declaration of these pieces, with each header keeping only its modem-port backend.

Right now the POSIX header declares SteadyClock, LocalWallClock, StdoutConsole and current_site() in mvo::platform::posix. The Windows header declares the same four in mvo::platform::win32. Only the comment on current_site differs: forward slashes on POSIX, drive plus backslash on Windows. The class shapes are identical, so these belong in one shared native header that both backends include in place of platform/platform.h. Per-platform behaviour can stay in separate implementation files behind that one declaration. Each header then keeps only its port code, and its top comment should describe just the modem-port backend.

Callers have to move to the native:: names. The Win32 tests already need native::current_site() and native::SteadyClock. The POSIX tests, main wiring and anything else naming posix::SteadyClock or posix::current_site probably need the same edit, and I still need to check them. The site test should still pin down the separator and drive letter on Windows. The clock test should still confirm that a 50 ms sleep advances now_ms by at least 40.